The `analyse` command's `--graph-out` option writes the "XY-Graph" window with the new section series only as a PNG. The main graph can already be exported as an SVG or PDF drawing, chosen by the file extension. Users who want the section graph for a paper or report get only a bitmap. `--graph-out` should accept `.png`, `.svg` or `.pdf` and write the matching format. The drawings should keep series and titles as vectors. Any other extension should be rejected as a usage error before the analysis runs, and the usage text should say so.

Today the export code is tied to one kind of graph. `encodeGraph` takes a `MainGraph` and its `GraphData`. For PNG it copies the graph and calls `renderGraphImage`. For SVG and PDF it calls `paintCopy(painter, graph, data, clientSize, false)`. `exportGraph` picks the format from the path with `exportFormatOf`, calls `encodeGraph`, and reports "The graph could not be drawn at this size." when nothing comes back. `writeModulusGraphImage` in the CLI builds its picture separately: `renderSurfaceImage` with a lambda calling `graph.paint(surface)` on the `CXYGraphWnd`, then `savePng`. The XY window is not a `MainGraph`, so it cannot use the SVG/PDF path at all. That is why `--graph-out` only produces PNG.

The encoder does not really need a `MainGraph`. It needs something that paints onto a `DrawingSurface`. I'll make the paint routine the parameter: a `std::function<void(DrawingSurface&)>` alias in the header, plus `encodePicture` and `exportPicture` that take it. PNG goes through `renderSurfaceImage(clientSize, paint)`, which the CLI already trusts. SVG and PDF go through a small local helper. It wraps the `QPainter` in a `PainterSurface` over the client rect, turns on scaled pens and runs the paint. I believe this matches what the non-printing branch of `paintCopy` sets up, but I need to check that, so main-graph SVG/PDF output does not shift. `encodeGraph` and `exportGraph` stay as thin wrappers whose lambdas copy the `MainGraph` and paint it. Their callers are untouched, and the copy still protects the live window's layout and hit boxes. `paintCopy` stays for `printGraphPage`, which passes `true`.

I considered teaching the encoder a second overload for `CXYGraphWnd`, or duplicating the SVG and PDF generator setup in the CLI. Both would repeat the size check, the buffer handling and the writer logic. The callback keeps one encoder and one writer for every graph kind.

For edge cases, the zero-or-negative size check stays at the top of `encodePicture`, so `--graph-size 0x300` still fails. The extension has to be validated early in `runAnalyse`, next to the `--graph-size needs --graph-out` check. Otherwise a `.txt` path would only fail after the whole section analysis. The new message is "--graph-out needs a file name ending in .png, .svg or .pdf". `writeModulusGraphImage` switches to `exportPicture`, keeps its "could not write" prefix, and its header comment changes to mention all three formats. The usage strings in both the top-level help and the analyse help change from `FILE.png` to `FILE`.

The CLI test should loop over cases, each with its own file name. The PNG cases keep their current size checks and the black frame pixel at (0,0). An SVG run must produce a file containing "<svg" and the text "E(GPa)", which proves the titles are vector text and not an embedded image. A PDF run must have "%PDF-" in its first 4096 bytes. A `.txt` run must exit with status 2 and leave no file behind.